When a peak meter level moves, the meter currently repaints a band one pixel wider on each side whenever the view sits in a scaled window, such as a scaled display or a scaled editor. That extra pixel is not needed. The window already rounds any repainted area outwards to its own pixels, so the wider band repaints more than the pixels whose cover changed, and meters redraw often. The wanted behaviour is the same band at every scale: exactly the whole pixels between the old and new edge. The result must still leave no stale pixel behind when scaled.

Today `updateLevels` works out a `margin` from `juce::Component::getApproximateScaleFactorForComponent (this)`. The margin is 0 when the factor is exactly 1.0f and 1 otherwise. `pixelsBetween` floors the lower edge and ceils the upper one, then widens the range by that margin on both sides. The result is used both for the column's extent (`across`, `down`) and for each moved edge's band. At a scale other than one, every band therefore grows by a pixel on each side, in both directions.

The old comment says the margin exists because a scaled window "smooths an edge over the pixel beside it". That is really the window's job. When a scaled peer takes a repaint request in view coordinates, it probably maps the rectangle to its own pixels and rounds outwards. Any physical pixel touched by the fractional edge is then already included. So the view only needs to name the whole view pixels between the two edges, and the margin just repaints more. Another option would be to keep a margin and tie it to the exact scale factor, but that still guesses at what the window does. Rounding outwards already gives the exact answer, so dropping the margin also removes the scale query and the special case at 1.0.

With no margin, `pixelsBetween` takes only the two edges, and its comment should say why rounding to view pixels is enough. The comments in the test file must change too. The comment on the unscaled band test can lose "at one pixel per unit", since the rule is now the same at every scale. `ScaledLevelsRepaintWhatTheyCover` should state that the band still covers every pixel whose cover changed because the window rounds it outwards. That test, over 1.25, 1.5 and 2.0, should still pin that no stale pixel stays. I should check that it exercises fractional edges, where floor and ceil matter most.